Two test files each define their own identical helper that turns an extracted tree into a name-to-bytes map. The multi-disk peer tests also repeat the zip-join-then-unzip-test sequence word for word. I want one shared definition so these copies cannot drift apart.

Right now, one file that compares reads against 7zz and the multi-disk peers test each define a local `Contents(const test::ExtractedTree&)`. Both copy each entry's `Bytes` into a `FileContents` keyed by name. The peers test also builds its ".zNN" part names by hand with `snprintf`. Two of its tests repeat the same block: run `zip -s 0 split.zip --out joined.zip` in the folder, then `unzip -t` on the result. I'll declare `ContentsOf` in the shared test-support header next to `ExtractAll` and define it in the matching source file. The header has to include `writer/zipper_test_support.h` so that `ExtractedTree` is declared there, since that is probably where that type lives.

Callers then use `test::ContentsOf` and drop their local copies. The join-and-test sequence only occurs inside the peers file, so a file-local `ExpectJoinedByZipForUnzip(folder)` is enough there. `SplitPart` can call `ZipPieceName` on the `split.zip` path so that the naming matches the writer. That needs a check that it yields the same `split.z01` names. Inside the helper, `ASSERT_EQ` only returns from the helper, not from the test. The later extraction still runs after a failed join, but it will just fail again. The existing tests are enough to confirm nothing changed.